Integer literals that do not fit in a 64-bit cell are silently accepted today, and the wrapped value is unrelated to what was written. Converting such a literal should instead fail with error -24, "<word>: number out of range". This applies when interpreting and when compiling, with the error location reported. Unsigned masks up to 2^64-1 and the most negative integer must still convert. Common instruction pairs, such as loop indices, compare-and-branch and fetch-add, should also run faster. Finally, an exception thrown by the host while a file is evaluated should leave the interpreter usable.

Right now `convertNumber` builds the value with `value = value * base + digit` in a `uint64_t`. Anything past 2^64 wraps without notice. A negative sign then goes through `0 - value`, so `-9223372036854775809` ends up as some positive number. I want overflow caught while the digits accumulate, so I will use `__builtin_mul_overflow` and `__builtin_add_overflow` and OR the result into a flag. I keep looping instead of breaking early. That way the existing check on `digits`, `dots` and `i != word.size()` still runs first, and "99999999999999999999X" stays an undefined word (-13) and not a range error. Only when the word really is a number do I throw -24 with the message "number out of range". The function's contract changes from "false if not a number" to "false if not a number, throws if it does not fit", and the header comment needs to say so.

The bounds need care. Unsigned magnitudes up to 2^64-1 must pass, because `$FFFFFFFFFFFFFFFF` and the binary form of all ones are legitimate masks that read back as -1. For a negative literal the magnitude may reach `uint64_t(INT64_MAX) + 1`, which is exactly INT64_MIN, and nothing beyond that. So `-$8000000000000000` is accepted and `-$FFFFFFFFFFFFFFFF` is rejected.

The second part is fusion. `appendFused` currently knows one pattern: a preceding `LitInt` merged into a `...Lit` op. I am replacing `fusedWithLiteral` with a pair table that also covers `I J`, `J I`, `I +`, `DUP` or `0=` before `ZBranch`, the compare-literal-then-branch ops, `+` before `LoopRun`, `@ +` and `OVER +`, plus `LitInt` before `OfBranch`. Each entry records whether the fused instruction keeps the first one's literal. It always keeps the second one's operands, since that is where a branch offset lives. Appending then merges in a loop, so chains collapse step by step. For example, `LitInt` plus `Less` gives `LessLit`. Adding `ZBranch` gives `LessLitZBranch`. A preceding `Dup` then turns it into `DupLessLitZBranch`, which carries both the literal and the offset from the second instruction. The loop must never merge across a branch target, so the first instruction's index has to be at or past `barrier_`.

Because fusion can now involve branch instructions, callers need to know where the branch actually landed. For that reason `appendFused` returns the index of the resulting instruction. The compile helpers' `emit` has to go through it, and `emitBackward` must compute its offset from that returned index, not from `code.size()`. Forward-branch resolution probably already stores `emit`'s return value, but I still need to check that every place that records a branch position uses it. The old `inlinable(const Instr&)` switch is replaced by a per-op flag declared alongside the opcode list, so `compileWord` calls `inlinable(instr.op)`.

Two smaller fixes go along with this. `interpret` and `evaluateFile` reset `executed_` directly. I will call `refuel()`, which is probably the budget-aware reset, and `setInstructionBudget` will call it as well. Also, `evaluateFile` only catches `ForthException`. A host exception, such as one thrown to leave the console, escapes without `resetAfterError`. I will add a catch-all that resets when outermost and then rethrows.

The tests should pin down the literal table at both edges, one digit over in decimal and hex with the exact message, the compiling case, the not-a-number case, and the error location "<string>:2" for a bad literal on the second line. For fusion, a test should run each pair inside definitions and compare the output with what the unfused pair would give. That includes nested `I`/`J` loops, typed cells, errors, and branch targets that sit right after a candidate pair.